When a shape lies mostly or wholly off the canvas, the painter still works on all of it. This happens when zoomed in far, or when a band or text box is dragged well past the window. A one-pixel line billions of pixels long is walked pixel by pixel, and its coordinate differences can overflow int. Polygons, thick lines, rectangles, clip areas and text go to Qt with coordinates far outside the range its rasterizer handles well. Drawing should cost only what reaches the canvas, and every pixel that does land on the canvas should stay exactly as it is today, dash patterns included.

Today `AddLinePixels` is a plain Bresenham walk. It takes `dx` and `dy` as int differences and loops `while (x != x1 || y != y1)`, pushing each on-pattern pixel and advancing `phase` one step at a time. With far-off endpoints the difference can overflow, and the loop runs once per pixel of the whole line even if only a handful land on the canvas. The other paths have the same kind of problem. `DrawLine` with a thick pen, `Polygon`, `SetClipPolygon`, `Rectangle`, `FillRect` and `SetClipRect` all pass raw coordinates to Qt. `Ellipse` computes `right - left - 1` in int. `TextOut` rasterizes every piece wherever it lands.

For thin lines I want to skip the off-canvas steps rather than walk them. Step k of the error-term walk moves k along the major axis and round(k·minor/major) across, with halves rounding forwards. That means I can compute any step directly, with a 128-bit intermediate, since the product of two lengths of up to 2^32 does not fit in 64 bits. I use `ClipBox::AroundCanvas` with a one-pixel margin to find the parameter span of the line near the canvas. Every pixel is within half a pixel of the line across its major axis, so that span covers every step that lands. I widen it by one step at each end to absorb rounding in the parameter-to-step conversion, and I still test each pixel against the canvas bounds. The dash phase must carry on as if every step had been walked, so it advances by `steps` modulo a shared pattern period. The dot period has to divide the dash period for this to hold, and a static_assert checks it. Zero-length lines still return nothing.

For Qt-drawn shapes I can't cut as close. Clamping each corner on its own would turn outlines. Cutting polygons right at the canvas edge would move their pixels, because Qt rounds edges from the corners and starts dash patterns where the outline starts. So polygons and thick lines are cut to a wider `ClientReach` box that keeps coordinates well inside Qt's fixed-point range. A thick dashed line whose start is cut away gets `setDashOffset` equal to the cut distance divided by the pen width, so the pattern continues. Axis-aligned rectangles with whole-pixel edges keep their pixels when cut, so fills and clip rects are intersected with a box only a few pixels beyond the canvas, which is more than the pen reaches. The stroked outline rectangle is cut to the reach box instead, so any sides the cut adds stay off the canvas.

There are some edge cases. A one-pixel-thin rectangle appends its final pixel by hand, so that pixel now needs its own check against `Width()` and `Height()`. Its thinness test should subtract in 64 bits. `Ellipse` should compute its size in double and bail out early when its box misses the canvas. `TextOut` can map the cell box, grown by a glyph's reach, through the text frame and skip the whole text or any single piece that cannot touch the canvas.

Callers need matching work. The text-tile box, frame overlays and the rotated clip in the raster canvas should hand over cut polygons or segments rather than rounding far points to int. Rounding is only sound for points within reach.

Tests should compare the new thin-line pixels against the old walk for many short lines that lie on the canvas, covering both octant directions and half-step ties. They should also cover a line with endpoints near the int limits, which must finish quickly and light the same on-canvas pixels. Other cases worth pinning down are dashed polylines whose phase crosses segments, a thick dashed line partly off canvas that keeps its pattern, and rectangles or fills whose visible pixels do not change when extended far past the edge.